When the ChelvoEnroll user list is updated from the employee table, the import loads every active employee's photo into memory before it starts. With a large workforce and big photos, this can use more memory than the machine has, and the update fails or the computer bogs down. The update should work no matter how many employees have photos. Memory use should stay about the size of one photo at a time. The results must not change: the same users, names, departments and temporary photo files, and the same count of incompatible photos.

Right now ActualizaChelvoEnroll runs one read-only query over all employees with Status = 0, ordered by ClaveEmpleado. It copies each row into an Empleado struct, and that struct holds the full FotoEmpleado value as a Valor. The whole vector lives until the loop finishes, so every blob stays resident at once. Only then does the loop decode each one with QImage, write it to ftmp<clave>.jpg and call ctx_.ActualizaASUsuario. Peak memory therefore grows with the sum of all photo sizes. That is the actual problem.

I keep the two-phase shape: first build the list, then process it. I could instead stream the first query and call ActualizaASUsuario while its cursor is still open, but then the writes would happen inside an open read-only transaction. The total count used for progress would also be harder to know up front. So the list query selects "FotoEmpleado Is Not Null" instead of the blob, and the struct stores a bool conFoto. Inside the loop, when conFoto is set, I open a short read-only Transaccion and fetch FotoEmpleado for that one ClaveEmpleado through a parameterised Consulta and primera(). The QByteArray goes out of scope after each iteration. I also need to check that "Is Not Null" as a select expression works on the database engine in use and comes back as something toBool() reads correctly. I expect it does, but I should confirm.

Edge cases. An employee's row may be deleted or its photo nulled between the two queries. In that case primera() returns nothing and foto stays empty. loadFromData then fails and the employee is counted as incompatible with no photo path. Counting it that way seems acceptable. The per-photo fetch can throw ErrorBD, so I move the photo work inside the existing try. An error there then goes through the same catch as an ActualizaASUsuario failure, which already removes a non-empty ruta. Behaviour for an invalid carpeta stays as it was: ruta is still built from carpeta.filePath, and a bad folder counts as incompatible. The extra round trip per employee costs some time, but bounded memory matters more here.

A test should set up several employees: some with valid JPEG photos, some with null photos, and some with non-image bytes. It should check three things. ActualizaASUsuario receives the same name ordering (Nombre, ApellidoPaterno, ApellidoMaterno), the same departments, and a non-empty path only for decodable photos. The incompatible count is correct. An employee whose photo disappears after the list query is counted as incompatible and does not abort the run.